Searching images or videos has three practical problems today. A slow thumbnail download freezes the window: Stop does nothing until that download finishes on its own, and there is no time-out for it. The number of results on a page has no cap. Links and titles taken from replies are used exactly as they arrive, so JSON escapes and HTML character references are not read (only "\u003d" in Google links is handled), and links can end up escaped twice. The wanted outcome is that Stop works during a download, each download has a configurable time limit, and the number of results per page is capped by a setting. Links and titles should be clean, and cut-off replies should not produce empty result entries.

Right now downloadThumbnail takes only the link and a Feedback. It blocks until the file arrives or fails, and the callers in the image and video forms can only check stopRequested afterward. The video form even checks it only when a file was returned. The parser handles Google Images replies with CollectLinks and one ReplaceAll of "\u003d". It takes titles raw. For TinyPic it collects links with no decoding and no limit. FormUrlEncode lives in this search module, but the imports and the translation need it too.

I'll move FormUrlEncode into a shared web-text header next to new DecodeHtmlReferences and DecodeJsonString, and drop it from here. Callers then use the plain FormUrlEncode. In the parser, each raw link is JSON-decoded for Google, then its references are decoded with keepUnknown and lenientNumbers, because replies carry loose "&" and references without the closing semicolon. Decoding once here means the image element escapes each character exactly once. Titles get JSON-decoded. Empty links from a truncated reply are dropped, and the list is capped at resultLimit(). That function reads Services/SearchResultLimit, and any value that is not positive falls back to 50. For the download, the signature gains a const std::atomic<bool> stop and a letMessagesRun callback. The download probably runs through std::async, and I poll it every few milliseconds within the time-out setting (default 10 seconds), pumping messages between polls. If stop is set, it returns empty at once without telling the user. Both form callers must pass stopRequested and letMessagesRun. The video form should break on stopRequested whether or not a file came back.

Tests should cover the following. resultLimit with 0, a negative value and an unset value. Google links containing "\u0026" and "&amp;" both decoded, each applied once. A reply with more links than the limit. Empty links skipped. A download that returns an empty path with no user message when stopped, and one that reports an error on time-out.